Two audio tests hand-roll the same setup to park a game callback inside the game: set the hold flag, enqueue buffers, start playback, then wait until the callback reports it is holding. I want one shared step in the test rig instead, so the setup stays consistent and new tests can reuse it.

Right now AudioDestroy.WaitsForTheCallbackThatIsRunning and AudioShutdown.LeavesAFeederStuckInTheCallbackBehind each repeat the same four steps. They set g_hold to 1, call Enqueue with a buffer count and 2048, assert that sl_play with 3 returns 0, and then use WaitUntil until g_holding reads 1. The only thing that differs is the buffer count: one test passes 1 and the other passes 3. So I'll add a member to SoundRig, next to Enqueue, that takes the buffer count and performs those steps. Both tests then call it.

I'm keeping it as a void helper that uses ASSERT_EQ and ASSERT_TRUE inside. That matches how Enqueue already asserts inside the rig. One caveat: a fatal assertion there only returns from the helper, not from the test. That was already true of Enqueue, and the tests' later checks fail loudly anyway. The comment should say the callback stays held until g_hold is cleared, because the caller is responsible for releasing it.